Parts of the client that read contacts out of the shared contact cache have no way to learn when the cache itself changes. They can only watch the store, and a store notice can arrive before the cache has caught up, so a reader may see a stale or missing entry. Anything that reads the cache needs to be told, after the fact, each time a contact enters or leaves it, and needs a way to stop being told.

Today the `Cache` in the contact manager is itself a `ContactStoreObserver`. `Cache::Apply` rebuilds or drops a `CachedContact` under the lock, then tells its search listeners through `OnSearchChanged`. That is the only downstream signal: no one can hear about a single contact going in or out. Observing the store directly does not fill the gap, because those notices race the cache's own update. So I want a list of `ContactStoreObserver`s on the cache, changed and walked only on the cache's thread, fired from `Apply` once the lock is released and after the search listeners have run. Any notice other than an add reports a drop. Whenever a fresh contact was built, it reports an add. An update therefore comes out as a drop followed by an add, which keeps the interface to two meaningful calls. While I am here, the manager should register with the store through `ContactStore::AddObserver` and `RemoveObserver` instead of reaching into `observers()`. That store-side API still needs a look to confirm it exists.

The test should record what a listener is told through add, update, visit-count increase and delete. I expect exactly "+id", "-id", "+id", "-id", with nothing for the visit, since the visit probably never reaches `Apply` as a cache change. The update and the delete go through a separate `ContactManagerSqlite` to mimic changes from elsewhere. Once the listener is removed, a further add must leave the count at four.